The host's clock treats a panel frame as exactly 1/18 of a simulated second, but the gauges integrate over time as if each update lasts 0.055 s (NAS-1 counts metres per update at that period). Host time and gauge arithmetic therefore drift apart by about one percent. Every clock token, the simulation time and the frame counters should follow a frame length of 0.055 s, with pausing behaving as it does today. The simulation-rate token also reads 0 on a fresh state, and it should read 1 so gauges that scale by it behave sensibly.

Right now SimState::advance_frame derives sim_seconds_ by dividing the simulated frame count by an integer FRAMES_PER_SECOND of 18. time() and TestBed::run_seconds make the same assumption. The tests build on it with round numbers: 36 frames make 2.0 s, 54 frames make 3 s, and 18 frames add 1.0 to token 604. Frame lengths of 1/18 s and 0.055 s do not agree, so a gauge that integrates per update drifts against the host's notion of time.

There is a cheap fix: keep the integer rate and let gauges adapt. I won't take it, because the gauges are what they are. Instead, a frame becomes a fixed 0.055 s. That length gets a double constant and a microsecond constant for the performance counter, and FRAMES_PER_SECOND is kept only as its reciprocal. advance_frame multiplies frames by the frame length, and time() does the same. run_seconds divides by the frame length and rounds.

The consequence for the tests is that a whole number of seconds is no longer a whole number of frames. The clock second should turn on the first frame whose end reaches the boundary, which is the ceiling of seconds over frame length. So the pause test has to check two things around that boundary. On the frame before it, sim time is still below 2.0 and TOKEN_CLOCK_SECOND still reads 1. After one more frame, TOKEN_CLOCK_SECOND reads 2, and the tick, host counter and sim time all equal that frame count or that count times FRAME_SECONDS.

While paused, the tick keeps counting and the host counter and sim time stay frozen. I'll also assert that the clock second stays at 2 through the pause. After unpausing, one frame moves both the counter and sim time forward by exactly one frame. I compute the expected time with the same multiplication the code uses, so EXPECT_DOUBLE_EQ holds without tolerance fiddling.

The write test sets sim time to 1000, the clock second to 58 and the tick to 500. It then runs the ceiling of 3 s worth of frames, so the 58 + 3 wrap to 1 is really crossed rather than landing just short of it. Sim time becomes 1000 plus frames times the frame length, and the tick becomes 500 plus frames. The test needs std::ceil, so cmath must be available here.

Separately, TOKEN_SIM_RATE (336) gets its own slot and is set to 1.0 in the constructor; a new test pins that a default SimState reads 1 for it. Beyond this file, the testbed clock test, the one-shot sound duration test and the headless panelhost trace/readout expectations all hard-code 18 Hz numbers, and they need the same rewrite in terms of FRAME_SECONDS. Other code that still treats FRAMES_PER_SECOND as an integer probably needs a look too, since it becomes a double.